Every real-time answer repeats the records it sent before, and today each merged record or runner line rewrites its data file even when the file's content does not change. The same files get rewritten over and over for nothing. An update that leaves a file exactly as it was should write nothing, whether it happens directly or inside a batch. A file that the update would still change must be written as before: one out of sorted order, or one whose leading blank line would be dropped. The change-notice files should go through the same store so they get the same treatment.

Right now keyedMerge loads the file, finds the line with the same key, moves or sorts the new line into place and always calls store. putRunnerLine pads the file to kRunnerLines blank lines if needed, assigns the line and always stores too. Outside a batch, store writes the file and drops it from m_cache. So a repeated record, which is the normal case for real-time answers, produces a full rewrite of a file whose bytes do not change.

I will skip the write only when I can be sure the result would be byte-for-byte the same. For keyedMerge that means the matching line equals the incoming line and the file is already in order, because a full sort of an unsorted file would change it even if the record is the same. cached.sorted answers that cheaply, and otherwise std::is_sorted does. Once the check passes, I set sorted so later merges in a batch don't scan again. The DropFirst rule also counts: if the first line is blank, the merge would drop it, so that case must still write. For putRunnerLine the shortcut needs the file to already have at least kRunnerLines lines, because a shorter file would be padded and would change. Only then does an equal line at lineIndex mean nothing changes.

I'll put the no-write path in one helper, unchanged(). Outside a batch it drops the cache entry that load created, so the direct path keeps nothing, same as store does. Inside a batch it leaves the entry alone, because an earlier update in the same batch may already have changed that file and still needs its flush. I still need to check that endBatch flushes only files that really changed, and doesn't simply write every cached entry. Otherwise a batched no-op would still rewrite the file.

The change-notice files are probably kept by their own code right now. I want them to go through the store with the same rule. That needs three things: a replace-in-place with a binary-search insert for a new key, since those files are not re-sorted; a way to read a file's current lines, taken from memory inside a batch; and a whole-file replace. The replace-in-place gets the same equal-line and blank-line check. The callers that handle change notices then need to switch over, and that still needs a look.

The test should check whether the file was actually rewritten, not just its content. Comparing the inode before and after works, assuming writes go through a replace-by-rename; I should confirm that. Each case runs both directly and in a batch. These cases must not rewrite: the same record merged into a sorted file, the same runner line, and the same notice replaced. These must rewrite: a changed record, the same record merged into an unsorted file, the same record with DropFirst over a leading blank, a different runner line, and a newly inserted notice.